Line-oriented event sources, such as a relay forwarding output one line at a time, can only reach the web views today as a generic event whose payload wraps the line as a string. When a line is itself a JSON record, the page has to parse it a second time after the batch has already been parsed. The wanted outcome is a way for the application to emit a line event so that web views receive a JSON-record line as that record, parsed once along with the rest of the batch. Other backends should keep working unchanged with the plain `{"data": line}` payload.

Right now `EventHub::emit` serialises each event into a string of the form "[name,payload]", with invalid UTF-8 replaced, and pushes it onto `pending_`, a deque of strings. `take_event_chunk` joins the oldest items into one JSON array text, capped by an item count and a byte budget. The per-event path wraps each string in brackets itself. Because everything is a pre-dumped string, a line that already holds JSON can only travel as a quoted string inside `{"data": ...}`. The page then parses it a second time.

I want the queue to hold a richer item type, `EventItem`, living in its own header, so that a record line can be spliced in as raw JSON text. Building a `Json` by parsing the line on the emitting thread and dumping it again would be a costly round trip. I move item construction into `event_item` and `line_event_item` and funnel both emit paths through a single `push` that keeps the lock-and-schedule logic in one place. `take_event_chunk` now works on `EventItem` and lives with the item code. The per-event path calls it with a count of one and zero bytes, which still takes one item, since the byte cap only applies past the first. The per-event loop also stops once `view_` is null, which mirrors the old guard.

The base `Backend` gets a default `emit_record_line` that falls back to `emit` with a `{"data": line}` payload, so other backends need nothing new. The check of whether the line is a single JSON record runs on the relay's thread, not the main thread. Tests should pin down several cases: a valid-record line arrives as the object itself; a non-JSON or partial line arrives as `{"data": line}`; invalid UTF-8 is still handled; and chunking limits and ordering are unchanged with mixed item kinds.